A query that is opened again and again with the same SQL text still hashes and compares that whole text against the connection's statement cache on every run. For queries a program reruns thousands of times, this lookup is needless work. A query should be able to reach its cached statement directly on later runs, as long as its text and connection stay the same. It must still behave correctly when the connection finalizes cached statements, when the query moves to another connection, or when the text changes.

Today every call to DbConnection::Prepare does a cache.find on the full SQL string. If the cached statement is already lent, the call prepares a fresh one. If the text is missing, the call prepares it and stores it, trimming the map once it reaches MostCached. A TQuery runs the same text each time it opens, so it pays for hashing and comparing that text on every open.

My plan is to let the caller hold on to the entry's place. I add a Prepare overload that takes a place record: the connection, the entry pointer and a generation number. When the connection and the generation match and the entry is not lent, the overload reuses the statement without any lookup. Entry pointers into an unordered_map stay valid until that element is erased. The risk is erasure, which happens in DropCache and in the trimming pass. So I stamp the cache with a generation and renew it in both places. I draw generations from one process-wide atomic counter, so a place can never match another connection, or a new connection created at the address of a freed one. A per-connection counter could not promise that. When the kept entry is lent, I fall back to the normal lookup, which then returns a statement of its own. When the statement is not kept, the place is cleared.

TQuery stores the place and resets it in SqlChanged. Tests should check four things. Repeated opens reuse one statement. A place taken before the cache is dropped or trimmed is looked up afresh. A place from another connection is ignored. A nested use of the same text still gets its own statement.